Each decoder step now adds two extra copy operations per layer to the graph. They write the step's self-attention keys and values into that step's cache blocks. To make sure those writes happen before the history attention reads the blocks, the copies are handed to the attention as dummy extra inputs. Both attention helpers carry an extra argument only for this ordering trick, and the encoder and cross-attention always pass it empty. I want the step's keys and values stored as part of the self-attention itself, with the same translations, and without the ordering hack or the unused parameter.

Today, in the decoder step, each layer computes `q`, `k_new` and `v_new`, either from the fused `self_qkv` product or from three separate projections. It then wraps `self_k_[l].back()` and `self_v_[l].back()` as host tensors of shape dim by rows and `ggml_cpy`s the new keys and values into them. The two copy nodes go to `history_attention` through its trailing initializer list. Their only job is to be sources of the custom op, so the scheduler runs them first and `attend_history` finds the current step's block already filled when it walks all `t + 1` steps. `grouped_attention` has the same trailing list, but the encoder and cross-attention always pass `{}`.

The ordering is implicit. The attention never reads those sources, yet the design depends on them being there. It also costs two graph nodes and two host-tensor wrappers per layer per step. A cleaner design has the attention callback write the new rows itself. `history_attention` takes `k` and `v` as real sources. `AttentionHistory` carries pointers to this step's blocks, which I set from `self_k_[l][t]` and `self_v_[l][t]` where the histories are built. Then `attend_history` memcpys each row's key and value into `step_keys`/`step_values` at `row * stride` before reading that row's history. With nothing left to pass, the extra parameter disappears from both helpers, and the encoder and cross-attention calls drop their `{}`.

The main edge case is threading. Each thread now writes only the rows it owns and then reads that row's ancestors. For earlier steps this is fine, because those blocks are finished. For the current step, `history.rows[n-1][row]` has to be `row` itself. Otherwise a thread could read a row that another thread has not yet written. I need to confirm that `ancestor_rows_` maps the newest step to identity. It probably does, since the step's own block is indexed by the row that produced it.

Layout matters as well. In the fused case `k_new` and `v_new` are views into a `[3 dim, rows]` tensor with a row stride of three times dim. The old `ggml_cpy` handled that view, so the new copy must find each row through `at()` using the source's own row stride, not assume contiguity. Each copy is `q->ne[0]` floats, which should equal `dim_` and the history stride. It is also worth checking that `self_k_[l][t]` is the same block the old code reached through `back()` when the histories are set up.

A test should decode with and without the change, for both fused and separate QKV weights and with several threads. It should confirm identical scores and outputs across beam reorderings, and that after a step the cached block holds exactly that step's projected keys and values.